In the Pulse stream backend, two places each write a tail's worth of silence after the last write. Each repeats the same failure handling: if the library refuses the write, the stream is failed and lost. This duplication invites the two copies to drift apart. Both paths should behave the same, with one place that defines what happens when the tail cannot be written.

Today two spots in PulseStream build the same sequence. One is the path that pads when the stream runs dry and `pad_due_` is set. The other is `FollowWithTail`, when `tail_due_` is set and no whole periods or placement are pending. Each calls `Silence(Bytes(kTailMs), PA_SEEK_RELATIVE)`. On refusal each calls `Fail()` and returns false. The copies are identical now, but whoever next changes failure handling could update one and miss the other. I'd rather factor them into a small private helper that writes the tail after the last write and fails the stream on refusal. I'd document it as running with the loop locked, as the callers do.

I keep the follow-up steps at each call site because they differ. The dry path calls `KeepSilence(Bytes(kTailMs))`, while `FollowWithTail` sets `tail_` to `Bytes(kTailMs)`. Folding those into the helper would hide that difference. Behaviour should not change, so existing tests should pass untouched. A test worth keeping pins down that a refused tail write fails the stream on both paths.